The message dialog fills its background with hard-coded white and picks black or red text itself. It ignores the program's shared visual scheme, which the main window and application startup now use. Message dialogs should take their background and text colours from that shared scheme so every window looks consistent.

Today TfrmMyMessageDlg builds a palette from its own palette(). It sets Window and Base to Qt::white and sets Text to red when layout_.textColour() is MessageTextColour::Red and to black otherwise. It then applies the palette with auto-fill on. Those literals duplicate decisions that now belong to the shared Appearance header. The main window already takes its greens, blue and fonts from it, and main calls Appearance::apply on the application. If the dialog keeps its own colours, it can drift from the rest of the program.

I'll include common/Appearance.h and ask it for the message background, using it for both Window and Base. I'll ask it for the message text colour, passing whether the layout wants red. I'll keep the same palette mechanics and not restyle the whole dialog, because the band colour still comes from the application palette. The Appearance helpers probably need to exist with those names, so I still need to check them. A test should confirm that normal and red messages get the colours Appearance reports for each case.